The calculator picker's "color" property can only be set from a raw integer, so layouts must use opaque numbers. It should also accept the named cases "empty" and "standard", like the other calculator views, so layouts stay readable and bad values fail with a clear error.

Right now CalculatorPicker::setProperty passes "color" to ColorProperty::setInteger. That parses the value as an integer, hands it to setColor, and sends any other key on to uikit::PickerView::setProperty. A name such as "standard" cannot be used. The label, switch, scroll view, calc label, view and button are all moving to ColorProperty::setCase with their own case lists, so the picker should follow the same pattern rather than get its own parser. I give it a static list of just "empty" and "standard", because a case's index becomes the raw value passed to setColor. I still need to check that the picker's background-color enum lists those two in that order and has nothing like "memory". I pass "myPickerBackgroundColor" as the property's name, probably for error text.

Keys other than "color" must still fall through to PickerView unchanged. A test should check three things: "empty" and "standard" set raw values 0 and 1, an unknown name sets the error and returns false, and another key still reaches the base class.